A few statements in the discovery and tool-failure code, and in the timing tool and tests, do not follow the project's formatting. One example is a single-line `if` whose call wraps awkwardly across two lines. Bring them into line so the formatter reports no changes and the code reads consistently.

In readAdapterList, the notStarted case guards run.out.errorOut with `if (!run.out.silent)` on one line. The call's arguments then spill onto a continuation line that is aligned under the opening parenthesis. That reads poorly, and it is probably what the formatter disagrees with. The same shape appears in explainFailure. I want to put braces around the body and move the call onto its own lines. I am choosing braces over reflowing the arguments because a multi-line body under an unbraced `if` is fragile when someone edits it later. Nothing about the behaviour changes: the message constant kNotStarted, the arguments, the silent check, and the return of DiscoveryOutcome::toolFailed all stay the same.

Other spots need the same cleanup: the timing tool's wrapped calls and declarations, the quotedCommandLine declaration, and a long expectation in the ToolStart test. I leave the other single-line `if` statements that fit on one line, such as the replyUnreadable case, as they are. No new test is needed, since the existing suite should pass unchanged and the formatter check should come out clean.